The audio logging test is flaky. It starts and stops logging once for a second of audio, then toggles it again and assumes the second pair of files begins in the same second, so that it gets the "(2)" suffix. When the clock second changes in between, the files get a fresh timestamp and the suffix check never runs, so that rule is not really tested. The test should reliably check that two pairs started within one second are named with and without "(2)". It should also check the contents of a single one-second log on a clean folder.

Right now the test turns logging on, waits `sampleRate / periodSize` cycles, turns it off, then toggles twice more. It expects two input and two output files, takes the largest of each as the real log, and checks the "(2)" name only inside a loop that skips files without a bracket. If the second toggle pair lands in a new second, both files have plain names. The loop then silently asserts nothing, so the numbering rule goes untested. There is also a cost on every run: picking the real log by size only makes sense because two logs of different lengths share the folder.

The cause is that the test relies on "within the same second as a rule" without knowing whether it actually happened. The service formats names from a timestamp, and `tessel::OstrelAudioService::audioLogTimestamp` presumably exposes that formatting. I can capture the stamp from the current time before the toggles and again after them. If both match, I know for certain that both pairs fell in one second, and I can assert exact names: "Tavilo_" + kind + "_" + stamp + ".wav" and the same with "(2).wav", and exactly two files per kind. If they differ, I clear the folder and try again, up to five attempts. After the loop I assert that some attempt succeeded. That keeps a failure loud instead of silently passing. One alternative would be to inject a clock into the service, but that changes production code for a test. Another would be to sleep until a second boundary, but that is slower and still racy. The retry is simple and almost always succeeds on the first attempt, because four quick toggles take far less than a second.

Edge cases matter. Each attempt must start by deleting the folder recursively, otherwise leftovers from a failed attempt would break the counts or shift the numbering. If the stamp comparison matches but the second wrapped around and came back, that is impossible within a short run, so the equality check is sound. The `EXPECT_TRUE`/`EXPECT_FALSE` on `isAudioLogging` inside the loop also confirm that toggling works. I use `SCOPED_TRACE(kind)` so a failure names Input or Output.

Next, the one-second content check gets its own clean folder, so exactly one input and one output file exist. I can take `getFirst()` directly instead of hunting for the largest. I keep the name-length check (the prefix plus 14 characters for the stamp) and the Output-to-Input name correspondence. The later checks on channel mixing and played output should work unchanged on `input` and `output`. I need to confirm that `audioLogTimestamp` is public and static on the service, and adjust the header if not. A small lambda wrapping `findChildFiles` avoids repeating the search call.

The test should pin down that two pairs within one second give the plain name and the "(2)" name, with exactly two files per kind. A single logging run should give one correctly named pair whose contents match the device input mix and the played output.